The host model that our spotting tests run against does not behave like the real host in a few ways that matter. It treats "the file exists" and "the host reads it as media" as one question, so a readable file that is not media cannot be modelled. Whether a missing file gives an offline source is a test option, when it should be how the host behaves. GetTrack, AddMediaItemToTrack and AddTakeToMediaItem can only be made to fail by swapping out the functions. Arrange-view redraws are not tracked, so nobody can check that a spot shows its item exactly once.

Today HostModel keeps a map of files, a readFileLength callback that returns a negative length when a path gives no source, and findFile, which serves both file_exists and source creation. Because of that, file_exists can only say yes for a file the host would also open as media. A text file next to the project, or a WAV that will not parse, cannot be modelled. The offlineSourcesForMissingFiles flag makes the tests run every failure row twice, once per host behaviour, when the host really has only one behaviour.

I am splitting the question in two. fileReadable answers file_exists: the path is in files, or diskFileReadable says it can be opened. readMedia answers what the host actually plays: an entry in files, or a length from diskWavLength. Both disk callbacks are optional, so a model with no file system behind it stays closed. With this split, a source from a path the host cannot read as media can come back offline when one of the host's media handlers claims its extension, which lets me drop the flag and the Combine over it in the tests. I would rather have two separate questions than a single callback with a sentinel value, because the disk side is naturally two questions: can it be opened, and does it read as WAV.

For the faults, I am adding trackLookupsRefused, itemsRefused and takesRefused next to takeSourcesRefused, so the failure rows can set a flag instead of replacing AddMediaItemToTrack with a lambda. This way the call is still recorded, and the rest of the model is still exercised. arrangeRedraws counts redraws only while uiRefreshDepth is 0, because the host drops a redraw asked for while refresh is prevented. A redraw made inside the PreventUIRefresh bracket would therefore be caught as missing. The tests should pin down one redraw for a successful spot, and as many redraws as items left for a failure. The comparisons that moved to the new flags also need a look.